On small screens the program does not hold together. At 1280 × 720 with a scale of 2 (640 × 360 logical pixels), or at 1366 × 768 at the same scale, the statistics window's report and genre list can run into the pie chart. The maximised main window may not match the available area. A question or message with a long list of lines, such as the import's list of suspicious dates, grows taller than the screen and pushes its buttons off it. The "№" column can cut off five-digit positions. Every window and dialog should stay whole on such a screen, and a text too tall for it should scroll.

The small-screen test checks one screen today. Its init compares the primary screen's available size with exactly 683 × 384, which is 1366 × 768 at a scale of 2. Under that it checks three things: the main window fills the screen and its list gives way, the statistics window keeps its buttons, and the smaller windows keep their designed size. Nothing covers the smaller 640 × 360 case. Nothing checks Qt's own dialogs, a maximised main window or the width of the number column. I want the test to accept either screen size, so init should verify that the size is one of the two and not pin one of them.

The statistics test fixes the chart height at 228, and that only holds when there are at least 384 pixels of height. At 360 the pie has to give up some room as well, so I'll compare the 228 only when available().height() is at least 384. The height alone misses the real failure, though, which is overlap. RxLabel1 and Bevel1 must begin below the chart's bottom edge, and ListView1 must begin below it too. The genre list also has to keep a positive height, because a list squeezed to nothing would pass every "inside the window" check while showing nothing.

For the maximised main window I'll call showMaximized, wait until isMaximized is true, and then wait for the frame geometry to equal the available size. QTRY is needed because the window manager settles the size late. The four buttons, BitBtn1 to BitBtn4, must still lie inside the window.

The dialogs are the hard part. A QMessageBox sizes itself from its label, so a few hundred lines make it taller than any screen. The message box code needs to put an overlong text into a scroll area sized to the room the screen leaves next to the parent, and a narrow width is not enough to prevent the problem. I'll give that scroll area a findable object name, MessageScroll. The test can then tell a scrolled box from a plain one. The other option, capping the box height and letting Qt clip the text, would hide lines with no means of reaching them. The open and save dialogs also belong in the test, since they are the other dialogs the program opens over the main window.

The dialogs run modally, so the test needs a QTimer polling activeModalWidget. Once the dialog's window is exposed, the timer records the frame and any visible push button that lies outside the window. It checks that the scroll area and its vertical scroll bar lie inside the box and that the bar is visible. Then it rejects the dialog, and the test asserts afterwards. The rows are chosen to cover the boundaries. Three lines must not scroll. Twenty-two lines is about as tall as the screen, so I only require that it fits. Three hundred lines, in both a question and a message, must scroll. The first line is made wider than the screen on purpose, so the width limit gets exercised too. On failure the message names the offending button, or "the scrolled text" when the fault is in the scroll area.

Last, the "№" column. A list can hold positions up to 65535, and "65535" must fit in the cell once the focus-frame margin is taken off both sides. That margin is PM_FocusFrameHMargin plus one, the way the view draws its text. The test measures with the list's own font metrics against the visual rect of cell 0,0, and also keeps a floor of 40 pixels on columnWidth(0). The main window's column setup needs widening so this passes at the small scale.